Stopping the web admin while the browser side is still active is not clean. Requests, live-feed admissions, live messages and rejection notices arrive on the network thread and are handed to the UI thread through a plain Qt object that is destroyed on the UI thread when the server stops. Nothing keeps the network thread from posting to that object while it is being deleted. I want stopping to be orderly: work that is already handed over or arrives during shutdown is dropped without touching freed memory, and normal operation keeps running each piece of work on the UI thread, in arrival order.

Right now `WebAdmin::Start` creates `bridge_` as a bare `QObject` parented to the admin. Each of the four handlers (`request`, `admit`, `message`, `rejected`) runs on the network thread and calls `QMetaObject::invokeMethod` on that object with `Qt::QueuedConnection`, capturing the request data and, except in `rejected`, the `reply` callback in a lambda. The lambda then runs on the UI thread against `api_` or `feed_`. The comment relies on the bridge going away before the network thread's objects, so that the queued calls are discarded along with it.

The weak spot is the handover itself. `invokeMethod` from the network thread reads a raw pointer to an object that the UI thread may be deleting at that moment. Qt does not make posting to a receiver that is mid-destruction on another thread well defined. The pointer captured in each handler has no way to learn that the target is gone. So the shutdown order the comment describes cannot prevent a handler that is already running from posting into a dead object.

I would rather give the network thread a small dedicated way in than try to patch this with something like a `QPointer`. A guarded pointer only narrows the window, because checking it and posting are still two separate steps. A UI-thread queue with a single `Push` that takes a callable puts the check and the enqueue under one lock, so shutting it down and pushing to it cannot interleave. The queue owns the pending closures and runs them on its own thread in order. The handlers become simpler, since each one just hands a lambda to `bridge->Push`, and the bodies of the lambdas (`Handle`, `AdmitLive` with the `after=` parsing, `HandleLive`, `NoteRejected`) stay exactly as they are. `bridge_` is still parented to `this`, so its lifetime follows the admin as before. The header needs a forward declaration and the new member type, and the new class needs its own files and a build entry.

There is one edge case to handle. When work is dropped at shutdown, its `reply` callback is destroyed without ever being called. That already happened when the old `QObject` discarded its posted events. Still, I should check that the server side tolerates a reply that never arrives, and I should decide which thread destroys those captured functions. Anything pushed after stopping must be discarded quietly.

Tests should pin down a few things. Work pushed from another thread must run on the UI thread in FIFO order. A push after the queue is stopped must neither run nor crash. Deleting the queue while a worker thread pushes in a tight loop must finish cleanly, ideally under a thread sanitizer.